Tests that need the shared sample flight plans quietly skip themselves whenever the files are missing, including on CI. There, setup and the checkout are supposed to provide everything, so a missing sample should fail loudly instead of letting the import tests pass unchecked. Each test also builds the sample path and probes for the file in its own way.

Right now this file's Shared helper joins KESTRUN_SHARED_DATA, "/plans/", and the relative name. Both import tests open an std::ifstream on BPRL2.pln and call GTEST_SKIP with "sample plans not present" when it fails. That is a skip wherever it runs, CI included. Other tests elsewhere do the same thing, and the xmllint check shells out to `command -v`. The comma-locale test already has its own hand-written CI=true check that fails instead of skipping.

I'm putting this in one place in the shared test helpers. SharedData builds the path. MissingSharedData returns an empty string when the file exists, or a message naming the full path. KESTRUN_REQUIRE fails when CI is "true" and skips otherwise. Here, Shared simply passes "plans/" + rel to SharedData, and the two guards call KESTRUN_REQUIRE on plans/BPRL2.pln. The <fstream> include goes away because nothing else in this file appears to use it. The condition is still probed through one sentinel file, not each case's file.